The trailing comments on struct fields in the road-lighting code are out of step with the formatting used elsewhere. They sit two spaces after the code, and wrapped calls and declarations break in ways that a single formatter pass would not produce. The sources should match one consistent formatter style, so that future changes carry no whitespace noise and the diffs review cleanly.

In this header, the fields of Arrangement, RoadSurface and RoadType have trailing comments aligned two spaces past the longest member. In the lighting fields struct, LightingRemarks, the tests and the assistant reader, the same kind of alignment and some hand-chosen line breaks show up too. Only whitespace differs. The cause is probably that the code is not run through one formatter configuration, or that the configuration has changed since these files were written. I run the formatter over the whole set and do not hand-edit each spot. That is how comments end up one space after the code, short one-line functions get split into braces on their own lines, and wrapped calls rejoin up to the column limit.

Nothing about behaviour changes. The member order and types in Arrangement, RoadSurface and RoadType stay exactly as they are, and so do the text, N, picture, halvesSpacing and factor fields. Aggregate initialisers that depend on that order therefore still compile the same. For the Chinese string literals and the comments holding Φ, the risk is that the file encoding gets altered, so those need a check. No new test is needed. The existing TestLightingCalc suite, whose own edits are whitespace only, has to pass, and that shows the reformat is purely cosmetic.